The colour tests for the GIF handler open their .gif files through their own small AVIFile wrapper, with its own create mode, stream setup and options lookup. The rest of the handler tests already have a shared client harness for this. Two copies of "how a client writes a GIF" can drift apart. The colour tests should write their files the same way every other handler test does, so they test the handler as a real client drives it. The wrapper also takes a frame position from every caller, and one test passes 0 for every frame it writes.

Today the shared colour header defines GifOut. It calls AVIFileOpenA with its own kCreateMode (OF_CREATE | OF_SHARE_EXCLUSIVE | OF_WRITE), creates one video stream at a rate of 10 over a scale of 1, and queries IID_IGifStreamOptions3. Its destructor releases the options, then the stream, then the file, and that order is what finishes the file. Its Frame(n, format, rows) calls AVIStreamSetFormat and then AVIStreamWrite at position n with AVIIF_KEYFRAME. Every colour test builds one of these, checks Ready(), sets options through Options(), and feeds frames.

The problem is the duplication, not a fault in the wrapper. handlertest::ClientGif in the client harness presumably already does the same opening, stream creation, options lookup and ordered release, and exposes Ready(), Options(), Format() and Frame(). Keeping a second copy means the colour tests could open files in a different mode, or with a different stream header, than the tests that define client behaviour, and nobody would notice. The caller-supplied position is also fragile. PaletteFramesKeepTheirOwnColours passes 0 for every frame, while the other tests pass the loop index. Letting the harness track the position removes that choice from the callers. I still need to confirm that ClientGif advances the position itself.

I will drop GifOut and kCreateMode and include ClientHarness.h instead of IGifStreamOptions.h. I could make callers call gif.Format and gif.Frame directly. Instead I'll keep a thin WriteFrame(gif, format, rows) in the header that does both and checks each for S_OK, as the old Frame did. The call sites stay one line and keep the "format first" rule in one place. The options calls (SetDithering, SetFrameDifferencing, SetParallelEncoding, SetTopLeftTransparency) and the E_UNEXPECTED checks after the first image go through gif.Options() unchanged.

The test sources switch to handlertest::ClientGif and WriteFrame. They can probably drop their direct includes of IGifStreamOptions.h and TestSupport.h, though testsupport::WorkPath is still used. That only works if the harness header pulls TestSupport.h in, and I need to check that. The transparency test's loop no longer needs an index, so it can iterate over the samples directly. Scoping matters. The blocks that close the writer before reading the file back must still destroy the ClientGif first, so the file is finished before the host compares it.

Nothing about the expected output changes, so the existing colour, palette, differencing, parallel and transparency tests should pass byte for byte as they do now. The palette test is the one to watch: its frames now land at successive positions rather than all at 0. Its expected pixels must still match frame by frame, and that confirms the harness places frames the way a client would.